When the video surface is made larger than the 640 x 480 game screen (for example, setting EDITOR_MAX_X and EDITOR_MAX_Y in autoexec.cfg), the GUI editor's property panel beside the game screen stays blank. The panel should draw there so the selection's properties can be read and edited.

GuiEditorEventProc only handles the hit-test code itself and passes everything else, including GUI_EVENT_DRAW, straight to GuiLayerEventProc. The frame's clip is set to the game screen. Anything the editor's panel and its children draw outside that area, beside the game screen, is cut off. I could widen the clip where the frame sets it up. That would let every layer spill onto the extra surface, though, and only the editor needs to. So on GUI_EVENT_DRAW, while guiEditor.gelActive is set and VideoHasPrimary() is true, I open the primary surface's clip to its full vsWidth and vsHeight before delegating.

This works because the editor is drawn last, as the front layer. The next frame starts again from the game screen's clip, so nothing leaks. The file needs gfx/video.h.

For the test, I run headless with a 900 x 520 surface, open the editor and pick a selection. Then I check the screenshot for ink to the right of the game screen and for an empty error.log.